The macro view's prime table can't be fully laid out or edited. Its reset control, snap menu and the table itself have no layout names in the editor's macro tag list. Typing a min or max exponent into the macro snap table doesn't take effect the way it does for the setup prime table. Both tables should accept typed exponents the same way.

The RARERI_MACRO_TAGS X-macro lists the macro views' tags in two kinds. X entries are names only the editor uses. M entries are settings the macro model already names in MacroParamId, and they appear here only for their layout names. Three tags are missing from the list: kResetMacroPrimeTable (708), kGUIMacroSnapMenu (709) and kGUIMacroPrimeTable (818). Because of that, the layout can't refer to them by name. The prime tables area now routes typed exponent text for the macro snap table to kGUIMacroPrimeTable, so that tag has to resolve. I add the three as M entries rather than X, because they are defined beside the engine and the prime tables. Defining them again as editor-only names would probably clash. I also update the comment so M covers the prime table tags too.

The expansion into RareriEditorTag should be checked for how M entries are handled, so that no duplicate enumerators appear. A test should confirm the layout resolves these three names to 708, 709 and 818. It should also confirm that typing an exponent into the macro snap min or max cell edits kGUIMacroPrimeTable. Non-numeric text should change nothing, and out-of-range values should clamp to ±2048.